The option-flag wiring for the recorder still uses German identifiers: the flag enumerator for the recorder window and a local "was on" boolean. Everywhere else is moving to English names. These should read in English as well, so the code is consistent and readable for non-German maintainers. Behaviour must stay exactly the same.

In bindOptionMenus, the recorder flag is tracked through OptionFlags::EWFenster. A shared QString holds the last text of that flag. On every changed signal the handler reapplies the menus and compares the new text with the stored one, returning early if it is unchanged. It derives warAn from whether the stored text, trimmed, parses to 1, then stores the new text. It calls releaseRecorder only when the flag is now on and was not on before. When the flag is not on, it calls closeRecorder. The logic is fine. The only problem is the German names, which clash with the ongoing renaming to English elsewhere, such as JoystickInput, ewValue, controlDesk and Gray.

I am renaming the enumerator to EWWindow at all three uses in this function and the local to wasOn. I am leaving the conditions, the early return and the effects calls untouched. The enumerator is declared in OptionFlags, so its declaration and any other users still need a look, or the build breaks. A plain rename is better than an alias for the old name, because keeping both would defeat the cleanup. Existing tests should keep passing. Ideally one pins down that releaseRecorder fires only on a transition into the on state, and that closeRecorder fires whenever the flag is left unchecked.